Decoding speed is held back by how short pieces are handled. A literal run is moved seven bytes at a time, but its last few bytes fall back to a slow one-byte-at-a-time path. Byte-aligned runs take their own route with a variable-length copy. Matches longer than 16 bytes always take the general copy. The hot number reader may also not be inlined into the loop that calls it. I want literal runs and matches of moderate length to decode faster, with byte-for-byte identical output and no writes past the end of the block.

Today `CopyBytes` takes two routes. When the bit position is byte-aligned it does a `memcpy` of `count` bytes and returns. Otherwise it loads a little-endian word, shifts it, stores 8 bytes and advances 7, but only while `count >= 7`. Any tail of up to 6 bytes then goes through `Peek` one byte at a time. Short literal runs, which are probably common, spend most of their time in that slow tail. The aligned route is probably a call to a general `memcpy` of unknown length, which costs a lot for a few bytes.

I can fold both into one loop. The loop runs while `count > 0` and there is room for a whole-word load and store. Each pass stores 8 bytes but advances by the smaller of `count` and 7, moving `position_` by 8 times that step. When `shift` is zero the shift is a no-op, so aligned runs use the same loop and the special case can go. The existing loop already writes one byte beyond what it advances past. Writing a few more junk bytes in the final step is the same kind of overrun, bounded by `out + 8 <= out_end`, and those bytes are overwritten by later output. The byte-wise `Peek` loop stays for runs near the end of the input or the block.

`CopyMatch` copies 16 bytes in one go when `length <= 16` and there are 16 bytes of room. I'll widen that to 32 bytes, loading both chunks into a local buffer before storing so the order stays well defined. Because `length <= distance`, the source bytes up to `length` are already final. Bytes read past that only land beyond `length` in the destination, where later tokens overwrite them. The guard `out + 32 <= out_end` keeps the store inside the block. If the match is the block's last token, its end is probably `out_end`, which forces `length` to exactly 32 under that guard. I should confirm the caller enforces that.

For inlining, I'll force `Peek` and `ReadNumber` to be always-inline and mark `ReadLongNumber` noinline. That keeps the rare long-prefix path from bloating the hot loop. I'd rather do this than restructure `ReadNumber`'s fast and slow split. These are GNU attributes, so I need to check the project only builds with compilers that accept them.

Tests should decode literal runs of lengths 0 through about 20 at every bit offset 0–7. They should place those runs both near the end of the input, where the word load isn't allowed, and near the end of the output block. Matches should cover lengths around 16, 17, 31, 32 and 33, with distance equal to length, both mid-block and ending exactly at the block end. Output must match what the current code produces, and nothing beyond the block may be touched.